The fingering browser panes, the pane info box and the printed fingering report each work out separately what a table slot should show. Each one resolves references, applies the trill display, picks the direction caret, expands note placeholders, splits picture-file codes and reads the shade and info text. These copies can drift, and a slot can then look different on screen, in the info box and in a report. Make all three use one shared reading of a slot, so that the same note and slot always give the same picture, caret, shade and texts.

Right now ShowEntry calls ResolveFingeringCode on the slot's code, takes FormOf and FreeText from the result and switches on the form. For a picture file it splits the free text at the first comma into a path and a fallback. In the default case it passes the raw resolved fingering to DrawFingeringPane, and that function applies ApplyTrillDisplay and DirectionMarker and reads Shade and Text from the table. SetPaneMessage and SetPaneLabel expand placeholders themselves through Expand, using an empty string to mean there is no text. PaneInfo does the same resolution and trill step again for the info box, and ReportWriter does it a third time with its own WriteReportText expansion. The steps are identical, but they live in three places.

I want one function that takes the table, the naming, a small note view (note base, note, octave and whether trills display) and a slot. It returns everything a consumer needs: the form, the drawn code, the marker, the shade, the picture suffix and path, and the already expanded text and info. PaneInfo is the natural home for building the browser's note view from BrowserState, so ShowEntry and the info box read it from there. I prefer this to a shared helper that hands back the resolved code and leaves each caller to finish the job. That kind of helper would still leave the trill, marker and placeholder steps repeated in every caller, and those steps are exactly where the three places could drift apart.

Text needs care. The old code asked text.empty() on the unexpanded string to decide whether to show a box. Once text arrives already expanded, I need a separate "given" flag next to it. Otherwise a message whose placeholders expand to nothing would behave differently from before. In SetPaneMessage, the pending wide text appends text.text. When nothing is given, that should be empty, just as the old expanded string was. DrawPictureFile now takes its fallback as the same text type, and the picture-suffix call passes a default, not-given value. For a picture file with no comma, the old fallback was empty and no message appeared. The shared reading should probably leave the text not given in that case.

After this, SetPaneLabel and DrawFingeringPane no longer need BrowserState. DrawFingeringPane gets the ready-made picture, marker, shade and info flag. DrawStaff in the same area can move its custom-staff choice behind a similar chooser while I am there. I should check whether Expand in this file still has any callers, and whether kNone is still needed anywhere.

BuildVisibleList also repeats the listing rule: it loops from position 1 below kPositionsPerNote, checks IsValidSlot and IsListedInPanes, and tests the base slot separately. I want the list of listed slots for a note to come from the shared core too. Each entry carries its slot and its alternate index, and index 0 stands for the standard fingering. One catch: the old code assigned standardVisible outright, true or false. The loop form only ever sets it to true. I have to make sure it is cleared before the loop, or the flag from the previous note will carry over.

Tests should take one slot and check that the pane description, the info box content and the report line agree on the drawn code, the marker and the shade, with trill display both on and off. They should also check that placeholders expand the same way in a pane message, a label and the report. The other cases to pin down are a message with empty text, which still ends a pending wide message, a wide message at a row end against one mid-row, a picture file with and without a fallback, and a note whose standard slot is not listed after one whose standard slot was.